Large lists shown in a data grid are read into memory whole before anything appears. With many thousands of rows that is slow and memory-hungry, even though the user only looks at a screenful at a time. The in-memory table behind the grid should be able to stand for a long list while holding only the rows actually looked at. Rows should be fetched in blocks as they are needed, and old blocks dropped, so big result lists open quickly and stay light. Such lists only need to be displayed, not edited.

Today TMemTable keeps every row in rows_, one QVector<QVariant> per row with a slot per field. LoadFrom copies a whole result set into it, so the grid's cost grows with the full list, not with what is on screen. I want the table to be a window on a list whose size is known up front. Its rows would be read a page at a time through a callback that takes an offset and a limit. I'll keep rows_ sized to the total and let an empty vector mean "not read yet". Then Value() can fetch the page on first touch, and the row/column model Qt sees stays unchanged. A separate sparse structure would touch every accessor. Reusing rows_ keeps Value the only real hook. rows_ and the page bookkeeping become mutable because Value is const. A deque of held pages gives oldest-first eviction, capped at kPagesKept pages of kPageRows each. The first result set supplies the fields, and map_ records each field's column in the source, since calculated and later-added fields have none.

Edge cases matter. The first page may sit at a non-zero offset, which must be a page multiple and must fit within the total, or else it is treated as page zero. AddField and AddCalcField must skip unread rows and extend map_. Insert in the middle, and Delete, break page numbering, so they first load everything. LoadFrom, ClearFields and EmptyTable drop the lazy state. A value asked for past a short row's end returns null.

The grid has to change as well. It must not sort a lazy list in memory. Type guessing should look only at rows already read, and footer sums have to come from the query. Tests should check that the pages read stay low when only a few rows are touched, that eviction respects the cap, and that a non-zero first offset places rows correctly.